When two settings windows are open on the same settings block, or another user saves that block, an open window still holds the copy it read earlier. Saving from it can then silently overwrite the newer rows. The program should be able to tell that a settings window's block has changed since the window read it, and should be able to load the current rows back into that window.

A settings window (kind 8) keeps the rows it is editing in `record` and the copy it read in `stored`. The block number is in type word 9 and the block size in type word 2, and `SettingsRecordStore` writes the block. Nothing compares `stored` with what is in the file now. I want one check and one reload. The check reads the block into a buffer of the given size with `SettingsBlockRead` and uses memcmp against `stored`. The reload reads the block into `record`, copies it into `stored` and calls `WinRecordRefresh`. I keep both small and separate so the caller decides what to do, warn or reload. That decision probably belongs in the store path, which still needs a look.

Edge cases: a window that is not open, a missing `stored` or `record` buffer, or a zero size returns early. If the block cannot be read now, I treat it as unchanged rather than blocking the user. The reload discards the result of the read. A test should open two windows on one block, store from one, and check that the other reports a change and that its rows match after a reload.